The demo mode starts its simulated scanners from a hard-coded program name inside the program folder. The tests and benchmark each launch the simulator their own way. Finding the simulator program should happen one way everywhere, so the demo and the tests cannot disagree about where it lives.

In main, the --demo branch hands DemoSimulator::Start a path built by joining the program folder with "tovarin-scanner-sim". It passes the default models and the Config folder along with it. The tests and the benchmark do their own version of this. One test forks and execs TOVARIN_BIN_DIR plus the same name, and the harness uses its SimExecutable helper. So the executable name is spelled out in several places. Any change to it, such as an extension on another platform, has to be made in each of them.

There is now a shared SimulatorProcess in base, with ProgramIn(folder) to locate the program. The plan is to include base/SimulatorProcess.h in place of app/DemoSimulator.h and pass SimulatorProcess::ProgramIn(folder) to Start. The demo's error reporting and early return stay the same. DemoSimulator is still used, so it probably has to be reachable through the new header now, and that needs checking. A test should confirm that --demo still finds the simulator beside the executable.